The recoding table test uses geteuid from unistd.h to skip its locked-file check for a privileged user. That POSIX header is missing on Windows, so the test file does not compile there. The test should build and run on Windows and POSIX alike.

Today the test includes unistd.h only for one call. In RefusesATableItCannotUse, it checks that geteuid() is not 0 before writing b.dbf, stripping all permissions with fs::permissions and expecting Unusable. The question being asked is whether permission bits actually stop a read here. A privileged user ignores them, and Windows has no such bits at all, so user id is the wrong test on Windows. Several test files share this need, so I use a shared helper, PermissionBitsBind() from support/SystemFiles.h, rather than adding _WIN32 guards in each file. That keeps the comment honest too: the locked-file check runs only where the bits bind.

fs::permissions is already portable, so the call that locks the file stays as it is. With the include gone, I should make sure nothing else in this file still relies on unistd.h. The unlocked, no-fields case still runs everywhere. On a POSIX non-root run, the locked table must still be rejected as Unusable.